The budget rules frame builds its toolbar from its own private helpers for tool buttons and separators. Other budget screens need the same kind of toolbar, with auto-raised, text-beside-icon buttons that never take focus away from the list. Keeping a private copy here lets the screens drift apart in look and behaviour. The rules frame should use the toolbar building that the budget screens share, keeping its buttons, order, tooltips and grouping. The Print button should also show a real icon instead of none, so the row looks uniform.

Right now this file has two helpers in an anonymous namespace. MakeButton creates a QToolButton with an object name, caption, tooltip and an optional standard icon, where QStyle::SP_CustomBase means no icon. It sets ToolButtonTextBesideIcon and autoRaise, and uses Qt::NoFocus so the list keeps keyboard focus after a click. MakeSeparator returns a sunken vertical QFrame. The constructor of TframBudgetRules puts these into a QWidget named "ToolBar1" with an QHBoxLayout that has margins of 2 and spacing of 2, and a stretch at the end.

Other budget code needs the same toolbar pattern, so the construction belongs in one shared place. The budget/SummaryGrid.h header is probably where it goes: a budget::ToolButton(parent, name, caption, hint, icon) and a budget::Toolbar(parent, list of buttons) that takes nullptr entries as separators. I am choosing the nullptr-as-separator list over exposing a separator helper and keeping the manual addWidget calls. With the list, the layout is one readable expression and every caller gets the same margins, spacing and trailing stretch. Keeping MakeButton locally and only sharing the toolbar was another option, but then the focus rule would live in two places, and that rule is what keeps the list's keys working.

One side effect is that the buttons are now created with the frame as parent instead of the toolbar widget. I need to check that budget::Toolbar reparents them when it adds them to its layout. Adding a widget to a layout on another widget does reparent it, so this should be fine. The object name is passed as a plain string literal, so the shared helper's name parameter has to accept that, probably as a const char*. I also need to confirm that the shared toolbar still sets the "ToolBar1" object name, or decide it does not matter. Anything that finds the toolbar with findChild by that name would break otherwise.

Print used SP_CustomBase to mean "no icon". Instead of carrying that special value into the shared helper, I am giving Print SP_DialogSaveButton. That keeps the shared helper simple, since it always sets an icon, and it matches the other buttons. Print stays disabled right after creation, as the comment says, because printing rules comes with the printed statements.

Other code to look at: any other budget frames that still have private copies of these helpers should move to the shared version. The separate QHBoxLayout and QFrame includes in this file may no longer be needed, but they may still be used elsewhere in the file, so I will check before removing them.

A test should check that the frame's toolbar holds the buttons in order: New, Edit, Delete, separator, Up, Down, separator, Print. It should check that each button keeps its object name and tooltip, has Qt::NoFocus and autoRaise, and that spdPrint is disabled. It should also check that clicking a button leaves focus on RulesList.